When table text on a schematic item is split, numbers that carry scale suffixes or units, such as 1K or 10MEGHZ, are not accepted. Only an exponent letter right after a digit is tolerated today. Values with engineering suffixes and units should parse as numbers, the way 1E-3 already does.

In `SplitTableText`, the character scan skips digits, '.', ',' and spaces. The only letter it lets through is 'E' or 'e', and only when it follows a digit or a '.'. Any other letter in a number, such as the K in 1K or the MEGHZ in 10MEGHZ, falls through to the sign-position logic and whatever comes after it, so the token is probably treated as non-numeric. The cause is that the exponent check is too narrow. I'll widen it: any letter is skipped if the character before it is a digit, a letter or a '.'. Allowing a letter after a letter is what lets multi-letter tails like MEG or HZ carry on. The exponent case is still covered, and the `signPosition` check that looks for 'E' before a sign is left as it is, so 1E-3 keeps working.

One edge case: a letter at the start of a token, or after a space or comma, is still not skipped, so plain words are handled as before. However, a word that follows a number with no space between them would now be absorbed into the number. Tests should cover 1K, 10MEGHZ, 1E-3 and 2.5e+6, and also a word that starts a token, to make sure it is not taken for a number.